The serial channel can only be exercised against a real port, and every wait polls in fixed 100 ms steps. Test and fuzz programs need to run protocol exchanges quickly, see exactly what the code sends, and feed in replies, all without hardware.

Right now the waits such as com_wait_ack and com_wait_connect compute their deadline as wait_polls(timeout) times a constant kPollStep of 100 ms. So a fuzz run that hits a timeout stalls for at least a second. com_send writes to the descriptor and calls tcdrain, and nothing outside can see the bytes. Received bytes only reach the ring through the port. I'll turn the poll step into a setter-controlled g_pollStep that still defaults to 100 ms. I'll add an optional send observer, null by default, that com_send calls after a successful send. I'll also add deliver_received, which writes into g_channel.ring through write_circular.

I prefer small seams in the header to mocking the file descriptor or the clock. They keep the production path identical when they are unused. deliver_received has to do nothing on a closed channel, a null pointer or n ≤ 0, in line with the header's rule for closed channels. The observer should fire only when error is 0, so failed sends are not reported. Tests should check that injected "CONNECT\r\nC" makes com_wait_connect return 1 and that a shortened poll step makes a timeout finish fast. Separately, the interpreter gets a VTX_STEP_BUDGET cap so fuzzed scripts stop.